When a table's key counter in xt_tablekey can no longer give a new key, saving a receipt fails without saying why. This applies to receipts, receipt lines and students. The user gets only "保存新增失败！" and does not know that the counter has reached its end. The save should still fail, and it should leave no receipt, no lines and no counter change behind. The message should add, on a new line after "保存新增失败！", the same reason the error log gives, so the user or support can see the cause and fix it.

Today a save whose key counter is at its end probably fails somewhere inside key allocation, and the user sees only the bare "保存新增失败！". The reason is lost between the failed allocation and the save's message. The receipt import already has to report the same case as "导入失败！第【1】笔收据！" followed by the reason. So there should be one place that words the reason: a KeyCounterAtItsEnd(table, maxkey) text that both the error log and the messages use. That keeps the save, the import and the log in agreement, which matters more than having each caller build its own wording.

The save should add that reason after "保存新增失败！" and a "\r\n", not replace the heading. It must also roll back fully. Nothing should stay in ss_sale or ss_saledetail, and no other counter should have moved. A counter that gets bumped for ss_sale before ss_saledetail fails would silently use up a key, so the transaction has to cover the counter updates too. That probably needs a look where keys are drawn. A new student named "新来的" also takes an aa_company key, so the students' counter counts as well, not only the receipt tables. The key of the failing table should be the one named, not a later error.

The test sets each of ss_sale, ss_saledetail and aa_company in turn to maxkey 2147483647, the largest signed 32-bit value, so no further key fits. It then types one line for a new student in the grid layout and saves. It checks that the save is not ok, that the message matches exactly, that both receipt tables are empty, and that the snapshot of all counters is unchanged.